Our test helpers are copied across files and drifting apart. One test file counts substring occurrences with a local function. Another holds a port open with a local struct, and the agent test builds its own "closed port" from raw socket calls. I want these to be ordinary shared test utilities that any test can use, with no per-file socket boilerplate. While touching the server tests, some comments have become wrong or overlong and should be cut back. One names a fourth rejected join case that the loop does not try. The others restate numbers the assertions already carry.

Right now three test files each solve the same small problems in their own way. The hostile-client test defines its own `Count` for substring occurrences. The match test defines a `BusyPort` struct that binds a loopback port, listens, and closes the socket in its destructor. The agent test's `ClosedPort` repeats the whole socket, bind, getsockname and close sequence by hand, and needs the arpa/inet, netinet and sys/socket includes only for that. I'll move `Count` and `BusyPort` into the shared helper header and source next to `LoopbackAddress` and `WallSeconds`, then delete the local copies and the includes they leave unused.

`ClosedPort` then becomes just the port of a temporary `BusyPort`. The object is destroyed at the end of the statement, so nothing listens on the port it returns. The old code behaved the same way, since it bound and closed without listening. In the shared version I'll open the socket with SOCK_CLOEXEC. Tests spawn child processes, and an inherited descriptor would probably keep a "busy" port held after the object is gone, or a "closed" one still bound. I'm keeping `BusyPort` as a plain struct with public `fd` and `port`, because the match test uses it as-is and a fuller class would add nothing. If bind or listen fails, `port` stays 0, as before.

In the server test file only comments change. The header no longer needs to say "on loopback" or "no agent logic". The join-rules comment should list exactly the three rejected inits the loop sends: a taken number, a number past the team size, and a third team. I'll merge the two beam comments into one. The sync-timeout comment keeps its point, that waits time out only until the silent agent is dropped and then the prompt agent runs at once, without the cycle arithmetic. The assertions stay as they are. The hostile-client, match and agent tests that now use the shared helpers should still build and pass as before.